A stream of large LSP messages makes the message reader allocate a new multi-megabyte string for every body. The pages of each one are faulted in fresh and then freed, so a client that keeps sending big documents pays for that memory over and over. Once the transport is done with a body, the reader should be able to reuse that body's storage for the next large body. Memory the reader keeps must stay bounded, so the transport fuzzer's limit still holds.

Today `take_body` starts a large body as `buffer_.substr(at, buffered)`. It then grows the body in steps, building a new zero-filled string of exactly the next size each time and copying the bytes that arrived into it. The steps at least double what is held, or jump straight to `length` once a quarter of it has arrived. That keeps the capacity near the body's length. But every large message pays again for fresh pages and for the regrowth copies, even though the transport throws away a body of about the same size right after decoding it.

I want the reader to keep one spare string and take it back from the caller. `take_body` moves the spare in and assigns the buffered prefix into it. Whenever the announced length fits the capacity it already has, it resizes in place to `length` in one step, with no copies. When it doesn't fit, the old exact-size path stays, so a larger body still gets its own string and never a doubled capacity. A header that lies about its length gets no more than the storage already held. Growth still follows what actually arrives.

`give_back` keeps the body only if it is larger than the current spare and no larger than `kKeptBodyBytes`, so a huge body is dropped. `buffer_capacity` has to count the spare too, so the fuzzer keeps checking the real footprint. Both the transport's read loop and the fuzzer should hand bodies back after decoding. A test should pin down several things: a smaller second body reuses the same data pointer, a small body still comes from the buffer, a larger body is kept, a body above the limit is not, and a lying header at the end does not push the held capacity past the limit.